The weather dialog has no automated check. Opened without any forecast data, it must leave its time controls idle. Moving the time slider or changing the day must not divide by a zero step count. A status update whose progress exceeds its total must show "ERROR !". An update error must show the service's reason and put the button captions back. Arriving data must beep once and fill in the dialog's times. I want these behaviours pinned down in the existing weather test suite, running offscreen, so regressions in the dialog show up in CI before users see a crash or stale screen.

The weather test file already exercises WeatherManager against a fixture forecast. It initialises the service with MainMapView, reloads a GRIB file through the tool, and checks the drawn picture. None of this touches the dialog through which users see the service's state. The status path that feeds the dialog, ShowWeatherStatus, is also untested. So the dialog's behaviour in its edge states is unverified, and the no-data state matters most.

I want a new test in the same fixture so it can reuse Maker(), program, tool and the fixture forecast. It starts the service with no data file. Init should return 0 and state() should report 2. Then it builds a TWeatherDlg and assigns it to the global WeatherDlg, so ShowWeatherStatus reaches it, and calls FormShow. In that state the five entries of cklItem should be disabled and unchecked. btnGetUpdate and tbShow should be disabled, and pnFrom should be empty. Calling tbShowChange and dtShowDayChange directly is the real point of the test. With no data the step count is zero, and any code that divides by it would fault. Whether the dialog already guards this still needs a look in its source. If it does not, the guard belongs there, not in the test.

Next come the status paths. The first call passes a progress of 120 against a total of 100, and txInfo must read "ERROR !". A call with total 1000 and progress 250 must set the progress bar's maximum and value to those numbers. For the error path I set statusText on the service and put a sentinel caption "busy" on btnGetUpdate. I then send stage 0 with code 0x80020003 and the message "Update error occurred.". txInfo should show the service's reason rather than the generic message, and the button caption should no longer be the sentinel. I only assert that it changed, not the exact restored text. The text is the dialog's business and may be localised.

Last, new data. I copy the example forecast into program as gribdata.grb and reload through the tool, expecting kOk. Then I call UpdateParams(0) and _UpdateProperties, and signal stage 5. The beep must be observable without a sound device, so I install a sink with platform::SetToneSink and record each tone. I expect exactly one, at 440 Hz for 100 ms. After that the first item must be enabled and pnFrom filled. The five-day fixture at 30-minute steps should give stepCount 240. The data starts at midnight, so slider position 25 should show 12:30 in edShowHour and set shownIndex to 25. This test needs stepCount and shownIndex readable from the dialog. If they are private, the dialog's declaration needs adjusting, probably by making them public or befriending the test.

Ordering and cleanup need care because the dialog and the service are globals. The dialog lives on the stack, so I clear WeatherDlg before the test ends. I delete WeatherService and null it, then reset the tone sink so later tests do not write into a dead lambda. The includes for TonePlayer, TWeatherDlg and the Qt widget headers must be added so the member accesses compile.

The test should run offscreen like the drawing test does. I keep it in its own anonymous namespace block after the existing one. Nothing here depends on timing. Every call is driven directly rather than through a running event loop, so results should be deterministic.